Long detail tables on the voucher web page are slow to produce. Each row builds its own string, and often a separate string per cell. The table loop then copies that text into the page. In the insumos table the callback reserves room for a whole row every time it runs, so every row allocates again. I want every row of every table written into one buffer that is reused from row to row, with each cell's escaped value appended straight into it. The output must stay byte-for-byte the same, escaping and trimming included.

Today `AgregaHtmlValor` appends to a plain `QString`. Numbers go in as digits, strings are escaped in runs between the characters that need entities, and anything else goes through `ObjUtilidades().ValorCampo` and then escaping. `HtmlValor` and `HtmlValorRecortado` start from an empty `QString`. `Escapa` reserves a quarter extra and appends into a fresh `QString`. The table callbacks return a `QString` per row, and `ContextoPagina::Tabla` adds it to the page between the `<TR>` and `</TR>` text. A string that is built, returned and thrown away for every row is the cost. Its buffer can't be reused, because returning it hands ownership away.

Changing the callback signature is the real fix. `ContextoPagina::Tabla` and `Detalle` should hand the callback a row buffer to fill. `Tabla` keeps one buffer across the loop, writes the row into it, passes a view of it to `pagina.Linea`, and empties it without giving back its memory. I could do this with a `QString&` and `clear()`, but `QString::clear()` drops the allocation, so every row would allocate again. `resize(0)` behaves differently depending on sharing, and a `QString` gives no clear promise that its room is kept. A small type, `TextoFila`, makes that explicit: it is built with a starting room, `Agrega` takes views and Latin-1 text, `Vista` reads it, `Vacia` resets it while keeping the room, and `Toma` moves the result out. So in this file `AgregaEscapado` and `AgregaHtmlValor` move to that type, and `Escapa`, `HtmlValor` and `HtmlValorRecortado` build one and `Toma` it.

For single values I give a named starting room, `LargoValor` = 32. Most values fit in that, and a longer one grows the buffer. `Escapa` keeps its size-plus-a-quarter estimate. The fast path in `Escapa`, which returns the shared input when nothing needs escaping, stays as it is. `AgregaEscapado` now forms `QStringView(resto, c)` pairs, and an empty run becomes an empty view. `Agrega` has to accept those without trouble, and I still need to check how `TextoFila` handles it. The integer branch appends a `QLatin1String` of the `to_chars` digits, so `Agrega` needs a Latin-1 overload too. It also needs to grow correctly when one append is larger than the room left.

Elsewhere, the header's declaration changes and includes `TextoFila.h`. `EscribeInsumos` drops its per-row `reserve(1024)` and writes cells straight into the passed buffer. The simpler tables, recepciones and historial, can append their concatenated text in one call for now. Tareas also needs converting to the new callback.

For tests, the cells-in-place test should start a `TextoFila` with room for `<TD>` only. Every value then forces growth, which exercises the growth path. `Toma()` should still equal `<TD>` plus the expected HTML, and `HtmlValor` and `HtmlValorRecortado` should still match for each case. A test that reuses the buffer across rows, with `Vacia` between them, would pin down that no row's text leaks into the next.